Today a shared online table is stuck once its game begins. If a guest leaves the room, loses the connection, or simply stops playing, the table waits for that guest's turn forever. Someone who enters the room after the start gets no seating and no game, and cannot follow or join. A player whose program restarts cannot get back into their own seat. Wanted: the computer takes over a seat whose player is gone or idle too long, that player can later take the seat back, and late arrivals get the running game. Every client's game must still agree at each step.

Right now `arrived()` returns early once `started_` is set, so the host only ever announces the seating before the game. Nothing notices a guest leaving, and nothing changes `names_` after the start. A seat whose occupant vanishes stays theirs, and because throws and moves are checked against seats, the game waits on a move that never comes. Sequence numbers in `lastSeq_` stay keyed by name, so a person who rejoins under the same name would probably have fresh messages refused as old.

The core difficulty is that every client plays its own copy of the game from the room's messages. A seat cannot simply change the moment the host decides, because moves already in flight would land under different occupants on different clients. So I make a seat change carry a point in the game, a "rest", counted as throws plus persons' moves (`next_ + moves_`). The host sends the change, every client records it in `seatChanges_` with its arrival order, and applies it only when its own count reaches that rest. Who may send what is updated at once. The game itself changes at the rest. Each `Moved` now keeps the sender's seat and arrival, so a move that came before the change still counts for the seat it was made from. I considered letting each client replace a departed player locally, but that means each client reaches its own verdict, and the checks would diverge.

To take a seat back, a returning player has to show they held it, and a name is not enough. After `begin`, the host makes a fresh secret per guest seat. It sends only its SHA-256 to everyone and the secret itself addressed to the occupant. Clients keep the hashes in `keys_`. A claim is checked against that hash and noted in `claims_`, and the host confirms it with a seat message naming the claimant. Once used, a key is cleared so the same secret cannot be claimed twice, and a new one is given. `onSecret` lets the window store the secret so a restarted program can hand it back through `keepSecret`. `seatsInFlight_` lets the host avoid sending a new change while one of its own is still on the way.

Newcomers after the start go into `newcomers_`, which `arrived(who)` now fills and which is capped. At a rest, the host sends them the game. Until it comes, the newcomer holds room messages in `early_`, also capped, and replays them after catching up. Edge cases: `strand` ignores the host's own seat, empty seats, seats outside 1–4, and anything before the start. `left` also erases the name from `lastSeq_` so a rejoiner's counting starts over. A claim from someone already seated, for an occupied seat, or with an overlong name is ignored. Claims only count after the game started.

Elsewhere, the wire message needs fields for who, a move count, keys, latest secrets, the game's text, and a single recipient, and the parser has to handle them. The window side connects the room's left signal to `left` and adds an idle timer that strands `waitingFor()` if `rest()` has not moved. It also reads and writes the secret line in the table file.

Tests should pin down several things. After stranding a seat, all clients' `check()` values stay equal and the computer moves for that seat. A move sent just before the change still counts for the old occupant everywhere. A client with the kept secret, rejoining under a new name, takes the seat back, and a wrong secret is ignored. A newcomer ends up with the same check as everyone else. The test room must deliver addressed messages only to their reader.